When the main frame leaves the app origin for a web address, the navigation policy only notices once the load has already started or been redirected. It then tries to stop the load from a load-state signal and hand the address over, with a second path in the load-failure handler that has to avoid handing it over twice. I want the main frame's check to sit at the point where the foreign document's response arrives. That document must never be shown, each foreign address must go to the system handler exactly once, the app's page must stay, and frames may still load web addresses.

Right now `on_decide_policy` handles only navigation and new-window actions and returns FALSE for responses, which leaves them to WebKit's default. Main-frame enforcement lives in `on_load_changed`. On `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED` it reads `webkit_web_view_get_uri`, runs `decide_main_frame`, and calls `webkit_web_view_stop_loading` if the result is not Load. It hands the address over when the result is OpenExternally. `on_load_failed` then gets the stopped load as well. It only hands over when the scheme passes `is_handed_over`, presumably so that the http/https addresses already handed over in `on_load_changed` are not handed over a second time. So one decision is spread over two handlers that have to cooperate to avoid duplicates.

The weakness is timing and the source of the address. The check runs after the load is already underway. It depends on stopping from inside a load-state signal, and it trusts whatever URI the view reports at that moment. Redirects only work because the redirect event happens to be covered. The response decision is the natural point for this. `webkit_response_policy_decision_is_main_frame_main_resource` says whether it concerns the main frame's own document. The request on the decision carries the address actually being answered, which is probably the final one after redirects. Ignoring the decision means the document is never shown.

So for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` I return FALSE for anything that is not the main frame's main resource, which keeps frames free to load web pages. I also return FALSE when `decide_main_frame` gives Load. Otherwise I call `webkit_policy_decision_ignore` and return TRUE. An ignored main-frame response makes the load fail, so `on_load_failed` becomes the single place where the hand-over happens. It can drop the `is_handed_over` guard and hand over whenever the decision is OpenExternally. That covers mailto:, tel: and korvex-launcher: addresses, which WebKit cannot show, as well as refused web documents. Documents that fail before any response also end there. The `load-changed` handler and its connection go away.

Edge cases. A Refuse result is ignored at the response and then silently dropped in `on_load_failed`, which still returns TRUE so no error page appears. Failures on app-origin addresses still return FALSE and get WebKit's normal handling. The navigation and new-window branch below the new response branch stays as it is. I still need to look at whether a failing URI that comes from an ignored response matches the redirected address, and I expect it does. The header comments that describe stopping "when it starts" need to say "at its response" instead.

A test should cover several paths. A main-frame navigation to an https address should reach the opener exactly once, with no error page, and the app page should stay. An app-origin page that redirects to a web address should hand over the redirect target once. A mailto: link should be handed over once. An iframe should still load an https page. An app-origin navigation should load untouched.